Both public setters for the folder view's timing, one for the view delay and one for the listing delay, repeat the same locking, clamping, cache-clearing and clock-starting steps word for word. This is a refactor with no change in behaviour. The shared steps should live in one place so the two setters cannot drift apart and a future delay is cheap to add.

Right now SetFolderViewDelay and SetFolderListingDelay each get View(), take Lock, clamp the value with std::max(0, milliseconds), clear Entries, and start Clock if it isn't valid yet. The only difference is which int member gets written, Delay or ListingDelay. I'll put the shared body in a file-local helper inside the anonymous namespace and pass it a pointer to the int member of TFolderView. I prefer that over a bool or an enum because the helper doesn't have to branch, and any further int delay field works with it as is. A lambda inside each setter would still repeat the lock and cleanup.

Behaviour has to stay exactly the same. The clamp, the cache reset and the clock start all happen under the same lock, in the same order. FolderViewDelay and the other readers stay as they are. For tests I'd confirm that a negative value is stored as zero for both delays. I'd also check that changing either delay throws away cached entries, so the next lookup rereads the disk.